When an edit in the name list grid is refused and its message box is closed, the grid no longer has the keyboard focus, so pressing Escape does nothing to the row. After a refusal, the user should be able to press Escape right away and have it reach the row.

In NameListPage::EditRefused, an OperationAborted error is swallowed because the refusal has already shown its own message. Nothing hands the focus back afterwards. By the time the message box closes, the cell editor that had the focus is gone, so the keyboard focus probably goes elsewhere or nowhere. Escape then never reaches Grid_NameList to cancel the refused row.

I'll give the grid its focus back, but not directly inside the handler. At that moment the box may still be closing and the editor may still be in the middle of being torn down, so a direct setFocus could be undone. A zero-delay QTimer::singleShot that uses the grid as its context object runs once the event loop is free again. It is also dropped if the grid is destroyed in the meantime. The other exception branches already show their own error box, and I'll leave them as they are. A test should refuse an edit, let the box close, and then check that the grid has focus and that Escape cancels the row.